Some tests need to check what a user without special rights sees. When the suite runs as root, this is done by running the check in a child process that gives up root. That helper and its user and group ids exist only inside the settings-file tests, so other tests cannot use it without copying it. It should be shared so any test can run a check as an ordinary user the same way.

Today the settings-file test defines kNobody and kNoGroup (both 65534) and asOrdinaryUser in its anonymous namespace. When geteuid() is not 0, asOrdinaryUser simply runs the action. Under root it forks. The child calls setgroups(0, nullptr), setgid and setuid, runs the action, and leaves through _exit so that no gtest teardown runs there. The parent waits with waitpid and reports success only if the child exited normally with status 0. Any failed drop of rights therefore counts as a failure. The includes <functional>, <grp.h> and <sys/wait.h> are there only for this helper. Other tests probably want the same behaviour, and copying it would let the two copies drift apart.

I'll move the constants and the function unchanged into a header, ordinary_user.h, inside namespace zorvat. The function becomes inline so that several test files can include the header. The header has to carry its own includes: <functional>, <grp.h>, <unistd.h> and <sys/wait.h>. In this file I'll drop the includes that only the helper needed. I'll keep <sys/stat.h> and <unistd.h>, which the remaining tests probably still use. The existing SettingsFileOwner tests stay as they are and are the check. They should pass as before both when run as root and when run as an ordinary user.